The io tests keep their own ring type and ring helpers, duplicating the shared ring handling in the robustness test support. Rings the io tests read back can therefore be compared differently from rings elsewhere. I want the io tests to use the shared support for building and reading rings, and to build a whole test document, rings plus loose points, in one expression.

Today the io testing header defines its own Ring as a vector of double pairs. AddRing pushes each pair into a fresh CFPPolygon with AddTailNode and hands it to document.rings. RingsAsPairs walks RingsOf and PointsOf and copies points in their stored order. The robustness support already has test::Ring, test::AppendRing and test::WalkedRegion, so I alias its Ring and build polygons with AppendRing. RingsAsPairs becomes a thin call to WalkedRegion. Callers build documents one AddRing at a time, so I replace AddRing with a builder. It takes a list of rings and an optional list of points, which defaults to empty and goes into document.points.

The catch is that WalkedRegion probably reports rings in a canonical orientation rather than raw node order. The WKT reader test has a counterclockwise last ring, which I expect to read back reversed, and I'll mark it "turned clockwise". The other expected rings stay as they are, presumably because they are already clockwise. The archive test's TwoRings and the SameRings test move to the builder. SameRings still has to fail for a one-point difference and for an extra ring. The io test target must be able to include robustness/RobustnessSupport.h, and its build setup still needs a look.